When a close finds the library damaged and promises to write the hard-disk copy back, the next start handles a damaged copy badly. Today it treats a copy that is not sound, or that the open cannot take, the same as having no copy at all. The open then judges the library by itself. If its own reading finds the library sound, staff work on a library the close called damaged. That start should instead keep the damaged library and the unusable copy aside and ask staff for a backup, and the promise should not hang over later starts.

Right now KeepWriteBackPromise sends HardDiskCopy::WriteBackResult::CopyDamaged down the same path as NoCopy: "the open judges the library itself". The trouble is that the close saw damage the open's own reading may not catch. So the open can find the library sound and go on using it, even though a close already called it damaged. The open path already has a remedy for damaged files: DamagedFilesAside::SetAside on the database and the hard-disk copy, then AskBackupForDamagedFiles on whatever was kept. I will reuse that here instead of inventing a new flow.

If the set-aside keeps anything, I clear the WriteBackMark, because the promise has been replaced by the request for a backup and a later start must not try it again. Then I return whatever the backup question gives. If nothing could be set aside, I fall back to the old path. The question can also return kResultChooseAgain when a backup is read in. OpenDatabase's loop only runs on kResultDone, so in OpenDatabase I map kResultChooseAgain to kResultDone, and the restored backup is opened like any library.

The test should set the mark on a demo library and run once for each candidate case of copy damage, answering the question with option 1. It should check these points:
- the open gives up (kResultGaveUp);
- exactly two files are kept;
- the question text matches DamagedFilesAside::Question;
- the first kept file holds the library's bytes;
- the database file and the mark file are both gone.